Sorting rows on text keys under a collation is slower than it should be. Every row pays for building a full collation sort key, even when a column's values repeat heavily. Also, rows whose keys share a long prefix often fall back to full row comparisons. Text-keyed ORDER BY and GROUP BY need to run faster without going over the memory budget.

Right now BinaryKey calls TORBCollation::Current().AppendSortKey for every text value, so a column with a few distinct strings over millions of rows builds the same key again and again. TItem also holds only an eight-byte Head. Collation keys are long and often share prefixes, so many comparisons in SortMemory fall through to the arena records. I will add a small direct-mapped cache of text to key, indexed by a string_view hash masked to a power-of-two slot count. Each slot holds one entry and is replaced when a new text lands there. This is cheaper than a growing map and bounded by design. Its room comes out of budget_, but only for binary sorts, and only when the budget is at least four times the cache, so small budgets keep all their space. A failed AppendSortKey must leave its slot untouched.

I will widen the cached head to sixteen bytes, as Head and Head2, and update SortMemory's comparison to use both. Tests should pin down that output order is unchanged with repeated and colliding texts, both in memory and spilled. They should also check that Next's "same" flag matches Compare.